The apply tests leave two paths unchecked. First, nothing tests a Restore pressed while the board has already sent unexpected error text on its own. That press should stop with an "Unexpected Message" error before anything goes out, and no busy pointer should be left behind.

Second, nothing tests a project's table window, meaning a window that talks through the project's connection for one table. Applying from such a window should select its table first and follow the project's sequence style:

- An older configuration should be converted and sent.
- A newer configuration should be cleared, and nothing sent.
- Save should also select the table first.

Today the ApplyTest suite drives board windows that own their own connection. The project case goes untested: a window that borrows the project's comm slot, has a WindowNumber and a TableNum, and decides its sequence style from ZR4boardFromProject rather than from its own board. So does a restore that meets stray board output. Both paths do real work before and after sending. Selecting the table, converting or clearing sequences, and judging unexpected text are each steps where a regression would quietly send the wrong commands.

For the restore case, I extend RestoreAsksAndReloadsTheStoredSettings rather than writing a new test, because its window and board are already set up. I have the simulator send "ERROR overheated\r\n" unprompted and wait on the window's MSComm until the data has arrived. Then I press Restore, answering Yes to the question and OK to the error. The dialogs should be exactly the restore question and then "Unexpected Message:  ERROR overheated" with error number 0x80040005. The wire should be empty and the busy pointer gone. After that, the existing clear-and-restore steps carry on as before.

For the table window, I open a free slot from CommSlots on the same port and point the window at it. I set WindowNumber to "2", TableNum to 2 and Connected to true, which mimics a project rather than pressing the window's own connect button. I need an older-style configuration, and I build it without a new fixture file. I parse board_v6.txt and write it back with WriteConnectionFileTo, passing true, which is probably the older-style flag. This needs the ConnectionFile header. For the newer case, a plain copy of board_v6.txt is enough.

The older file opens with ZR4board at 1, and I set the project's value to 0. On Apply, I expect two dialogs. The first is the conversion notice. The second is the clock warning, presumably because the table window's firmware label reads as "0.0". I will check only the first message text and that ZR4board has moved to 0. On the wire, "ZR4 EXT" and "ZR4 Table=2" must come first, so the table is selected before any setting. "ZR4 PNPU=1 FIELD" must appear exactly once, showing that the converted sequences went out once and not twice. The last command must be "ZR4 Status?", and the window must report SyncedWithBox(0). Save should then send only "ZR4 Table=2" and "ZR4 Save".

The newer file gets the project value 1, and Apply should show only the cleared-on-apply message. That message is its own constant because its wording differs from the load-time one: it says "6.0 or above" and puts the period inside the quote. Nothing must be sent. ZR4board should stay 1, the video action should become invalid and its button red, and ProgramState's SequenceStyleChanged should be set. The window should not claim to be in sync.

Cleanup matters. The test borrows a comm slot the fixture did not hand out, so it closes its windows first and only then releases the slot. Otherwise the next test could find the port still held. I also want these tests to pin the behaviour, not the mechanism. The exact ordering of the first two commands, the count of the converted line and the final status read are the things a change to how ApplyCommands walks its command lines could break.